The summary export currently refuses the database file (export.sqlite) as a target, the same way it refuses the configuration file (drei.ini). Only the configuration file should stay protected now. Choosing the database file should no longer show the "ist die …" refusal and reopen the save dialog. The workbook export test must stop expecting that refusal, so that it matches the intended behaviour and does not fail once the database guard is gone.

In WorkbookFailuresStatisticsAndImport, the test loops over "drei.ini" and "export.sqlite". For each, it saves to that name, confirms, and triggers ID_EXPORT_SUMMARY. It then expects exactly four more messages. The second-to-last must start with the file name followed by " ist die ", and the last must be the "Sensordaten exportieren" dialog title. The file's bytes must be unchanged. Because the database file is no longer treated as off-limits, the export.sqlite pass no longer fits. Only the configuration file should keep this refuse-and-ask-again path. What export.sqlite does now depends on the export code in other files, and I still need to check whether any other test covers it.

Rather than keep a loop with a single entry, I write the drei.ini check out directly. It keeps the same steps: read the bytes first, Save, Then(yes), OnCommand, assert count + 4, check that the title is last, and compare the bytes. I take the refusal text from Texts()[count + 2], counting from the recorded count instead of from the end. After the ASSERT_EQ on count + 4, this is the same message, but tied to where this command's output starts. The test should still make sure the configuration file is never written over. It should also check that the reason comes before the reopened dialog.